The overview's page-slot geometry and count (the template slot's width and height in pixels, and how many slots exist, template included) currently live as fields on the main window. They describe the album's page plan, not the window. Code that builds, grows, shrinks or closes the overview should record them with the rest of the page plan, and the main form should only read them when it lays out.

Right now the overview code reaches into mainform::Form() to write w.SlotWidth, w.SlotHeight and w.PageSlots. Prepare sets the slot size from the template and its computed slot height. EnableAlbumCommands sets PageSlots from m.optPage.Count(). CloseAlbum resets PageSlots to 1. LoadPageSlot and UnloadPageControls also keep the count current. frmBrenvix's ArrangeThumbs and ArrangePages then read the values back. So the window is really just a shared data bag for the overview. album::PagePlan already holds page data such as PicFiles and ThumbScale, so I am moving the three fields there with the same defaults (0, 0 and 1) and writing through album::Plan().

In this file that means CloseAlbum, Prepare and EnableAlbumCommands set album::Plan() instead of w. The local w stays, because it is still used for the other window calls. The fields come off MainForm. frmBrenvix needs the page_plan include, and ArrangePages takes one reference to the plan for W0, H0, N and its slot loop. The PageSlots reset to 1 in CloseAlbum must stay, or ArrangePages would loop over slots that have been unloaded. A test should check that after close PageSlots is 1, and after a build it equals optPage.Count().